When settings are loaded from the INI file, the star-tracking and guiding numbers in the Focus and Guiding sections are taken as written. A hand-edited or damaged file can give a search radius of 0, an aggressiveness of -4, an axes value of 9 or a guide time in the millions. The rest of the program then works with values the Star Tracking dialog would never allow. Loading should keep each of these numbers inside the range the dialog itself enforces, as is already done for other numeric settings such as the camera exposure. Bad input would then stay local and never reach tracking or guiding.

At present LoadStart reads the two focus radii and the six guiding integers (aggressivenessRA, aggressivenessDEC, axes, minGuideTime, maxGuideTime, guideCalTime) directly with ReadIntSetting. The fallback is the current value, and nothing checks the result. So any integer in the file goes straight into SettingsValues. The existing test about limiting numbers the controls would refuse shows the pattern for exposure. These fields never got the same treatment, which is the whole gap.

I'll add a small local lambda that wraps ReadIntSetting in std::clamp with a lower and upper bound. Each read stays one line, and the bounds sit next to the key they apply to. A named helper elsewhere would be heavier than needed for one function. Clamping, rather than falling back to the default, fits the existing exposure behaviour, where -5 becomes the minimum. It also keeps the nearest sensible value. The ranges follow the Star Tracking dialog: 1–50 for both radii, 1–20 for both aggressiveness values, 0–7 for axes, 1–5000 for min and max guide time, and 1–10000 for calibration time. These have to match the dialog's controls, and that is worth checking against the dialog code. I clamp minGuideTime and maxGuideTime on their own and do not enforce min ≤ max. That question belongs to the dialog, not the loader. The calibration floats below are not touched.

The test should load one file with every field out of range on both sides. Search=0 and a huge Measure should give 1 and 50. AggressivenessRA=-4 should give 1 and DEC=99 should give 20. Axes=9 should give 7. MinGuideTime=0 should give 1, a huge MaxGuideTime should give 5000, and GuideCalTime=-1 should give 1. One assertion per field checks each bound directly.